Large decoded pictures are slow to produce. When a picture is written to a bitmap file, its buffer comes from a plain zeroing allocation. Every row the decoder writes then runs into pages that are only being faulted in for the first time. Large zero-initialised global memory blocks have the same cost. We want picture-sized buffers to be zeroed and already in place before the first row is written, so decoding big images stops paying per-page costs in the middle of the write. File output must stay the same, and no buffer may leak.

Today the file-writing store gets its buffer with calloc, sized for the bitmap file header plus the requested DIB size. It holds the block in a unique_ptr with a custom deleter that calls free. The comment there counts on calloc handing out fresh zeroed pages, so the padding the decoder skips reads as zero. That zeroing is real, but the pages arrive lazily. Every first touch during decoding takes a fault, which is the cost I want to move out of the row loop. A shared picture-memory helper, AllocatePictureMemory with a matching FreePictureMemory, is being used for picture-sized zeroed blocks. GlobalAlloc now uses it too, for GMEM_ZEROINIT blocks of at least 1 << 20 bytes. FileStore should use the same helper, so both paths give the same behaviour.

The free call needs the size, so the unique_ptr with a fixed deleter no longer fits. I would rather keep a raw pointer next to size_ than write a stateful deleter. That means FileStore needs its own destructor calling FreePictureMemory(bytes_, size_), and copying has to be deleted so two stores can't free the same block. Allocate may be called more than once, so it frees any previous block before taking a new one. size_ stays zero when the allocation fails, and Allocate still returns nullptr then. I am assuming FreePictureMemory accepts a null pointer with size zero; both the destructor and the first Allocate depend on that, so I need to check it. WriteTo keeps the same header layout and reads the colour count from offset 32 of the DIB, as before.

On the global-memory side, releaseData must skip close when fd is -1, and the comment on GlobalBlockFd should say it returns -1 for any non-adopted block. The test should pin that a picture-sized GHND block reads as zero at the start, middle and end. It should also check that GlobalBlockFd returns -1, that the contents survive GlobalReAlloc with the extra bytes zeroed, and that freeing works at a size that is page-aligned.